Ownership of the display is currently decided by whether an OSD picture is allocated, and not by which process has the display chain open. A process that opens the chain but shows no OSD does not count as owner. A process that keeps an OSD picture around after leaving the chain may still count. Ownership and its cleanup after a dead owner should follow the recorded owner process instead.

Right now other_osd_owner returns 0 whenever h->osd.pixel_address is 0. Only after that does it look at held_here and process_alive. reap_dead uses the same pixel_address test to decide whether to clear the scaler links that point at osd_picture_address after a dead owner. So the OSD buffer stands in for ownership. The owner_pid and owner_pid_namespace fields are there, and probably get set when a process opens the chain, so I'll key both checks on owner_pid being nonzero. The alternative would be to keep pixel_address and also require owner_pid. That would still miss an owner with no OSD picture allocated.

The header comment has to say that the owner is the process that has the display chain open. The chip-holder tests need adjusting as well. The fixture's own dcc counts as the display now, so those tests close it first. Their child processes open and initialise their own chain before showing an OSD, and the namespace child ends by closing that chain. The tests should check that a dead owner's holdings are still reclaimed, and that nothing is reaped across PID namespaces.